Several things in the repository admin program need fixing. Repositories whose names are not valid UTF-8 are listed garbled or mangled into U+FFFD, so they can pass for another repository. New repositories take their permissions from the web server's umask, so other local users may be able to read them. Edits and removals wait on a lock of the repository's conf/ directory, which any local user who can read it can take and hold, stalling updates indefinitely. Finally, accounts or rules can be saved that make the per-login access table too large to show again. All of these need fixing, with tests.

Today edits hold an flock on the repository's conf/ directory from reading to writing, and RemoveRepo takes the same flock before moving the repository into the trash. The existing removal test imitates an edit by opening conf/ and flocking it. The flaw is that any local user who can open that directory can flock it too, and the program then waits on them with no time limit. IsValidName does not require valid UTF-8, so a name like "zz\xff" counts as a repository even though no request can name it and no answer can show it faithfully. The rules table from rules_show has no size limit, and nothing stops an edit from pushing it past what can be shown.

For locking, I want the program to use lock files that only it makes. These probably live in a locks directory in the sandbox and next to the root, since Snapshot has to skip both places. Requests should wait a bounded time, SVNLocks::kWaitMs, and then answer with the error key "busy" without changing anything. Keeping the conf/ flock with a timeout would still let an outsider turn every update into "busy", so I am moving off it entirely. The removal test should hold the program's own locks through a helper, HeldLocks, that locks every file in the lock directory, not conf/. It runs an edit first so those locks exist. A new test holds them while an edit, a rules_edit and a remove run in parallel. Each must answer "busy" within kWaitMs plus ten seconds, which leaves room for valgrind, and the snapshot must be unchanged half a second later. The converse case needs a real second process. It runs as uid 65534 when the tests run as root, and it flocks conf/ of a repository that anyone can read, made through sandbox::CreateRepo. Edit, rules_edit and remove must all still succeed promptly.

For names, IsValidName should also require valid UTF-8. The listing test adds an invalid byte, an encoded surrogate and a real U+FFFD name. Only the last is counted, and find with "zz" returns exactly one match, so the real U+FFFD name cannot be confused with a mangled one.

For permissions, the test should create repositories under umask 022 and umask 000 and walk every entry with find. Directories must be exactly 0750. Files must have no group-write or other bits but must be group-readable, so svnserve can run in the service user's group. Hook templates may keep their execute bits. Requiring more than 30 entries guards against a walk that finds nothing.

For the bounds, the comment on the existing setup says 601 paths for 1,001 logins fits within 1,000,000 entries. From there, 2,000 accounts or 1,000 rules must give a bare {"success":false} with no change. When the table is already over the bound because accounts were added by hand, rules_show still lists the rules but withholds "effective". Changes that do not grow the table are still taken: shrinking to 1,900 accounts, or clearing the rules, after which rules_show succeeds. Spellings matter too. Without force-username-case, each case variant the rules use counts as a separate login for Subversion's engine. So a hand-written authz with 16,000 spellings over 20,000 paths must be withheld at once, while 2,000 over 600 is shown. Adding the plain account must be refused in both cases. Once it is added by hand, the table is withheld and the first log line begins "svn_repo: Access of <repo> is too large to show (".

Other places must change as well. Some of the new headers support the fork/setuid helper. The end-to-end test now gets its checks from a shared helper. The config library needs a mode that skips the directory lock, and that mode has its own test.